The task list is moving from building one row per task to reusing a small set of rows as the user scrolls or the list changes, so that large histories stay responsive. A reused row is handed a different task through its existing update path, and that path has so far only seen later reports about the same task. A reused row must look and behave exactly like a row freshly built for the new task: same texts, tooltips, visibility, enabled state, icons and cursors. Its buttons must act on the new task, never the old one.

Until now the list creates a `TaskRow` for each task and throws every row away in `set_tasks`. The list side is being reworked so a task can be shown by a row first built for another task: rows are freed and rebound, and `row_for` may return null for a task that is not on screen. That makes `TaskRow::update_task(after)` on a row built from `before` a normal operation. I suspect `update_task` only refreshes what changes during one task's life, such as progress, status text and buttons. Anything set once in the constructor would then leak from the previous task: a tooltip, an accessible name, the `state` property used for styling, a hidden detail label, a button icon or cursor. The row may also send out an id captured at construction time.

I could check a handful of fields by hand, but that only covers what I remember. I'd rather dump every child widget's visible state in the order `findChildren` returns it and compare whole lists. The dump takes object name, hidden and enabled flags, tooltip, accessible name, the `state` property and cursor shape for every widget. It adds label text, button text plus a hash of the button icon rendered at 16 pixels, and progress bar value. The order only matches if `update_task` neither creates nor deletes children, which is what I want anyway: rebinding should rewrite widgets in place.

The test builds one task per entry in `CONTROL_CASES`, covering waiting analysis, retryable failures, error codes and messages, completed files, media counts, downloaded text and whether the submission time is known. It then runs every ordered pair, including each task rebound to itself. For each pair it rewrites a row from `before` to `after` and compares it with a fresh row for `after`. It then clicks the control button and the details button and requires the last recorded request to be `details:` followed by `after`'s id. That pins down that the details click is routed through the row's current task rather than the one it was built with. `SCOPED_TRACE` names the pair so a failure is easy to locate.

Whatever this test turns up goes into `TaskRow::update_task`. Every field set at construction probably needs a path that resets it on rebind, and the click handlers need to read the current task id. The list code then relies on that when it reuses rows.